The CLI `scan` command reports one line per file, so a recording the camera split into chapters appears as several unrelated videos. Each chapter gets its own import state, and that state does not reflect the recording as a whole. Scan should show each split recording as one entry, naming it with its chapter count, and giving it a single state. The JSON output should list the chapter files.

In runScan, each row's state currently comes from `state.status(row->fileName(), row->created())`. That keys the lookup on the row's own file alone. Now that the card loader groups chapters into one VideoFileRow, with the first chapter's path, the summed size and the total duration, this lookup only asks about the first chapter. A recording whose later chapters were never imported would wrongly look imported. I'll route it through the shared `recordingStatus(state, *row)` helper instead, which `CliSession::select` also switches to. That keeps the `--only-new` selection and the scan listing in agreement. Duplicating chapter logic here would risk the two drifting apart. I still need to check exactly how that helper combines chapter states.

For output, the text listing prints `displayName()`. That is the plain file name for an ordinary video, and "NAME (N chapters)" when there are two or more chapters. Because the name now varies in length, I need to make sure `printable` still handles it. The JSON object keeps `file` as the first chapter's name, so existing consumers are unaffected, and gains a `chapters` array from `chapterFileNames()`. For an ordinary video that array holds just the file's own name, not an empty list, and a test should pin that down. Tests should also cover a multi-chapter recording showing one line with the chapter count, the summed size, and a state that reflects every chapter rather than only the first.